The cycle pass in MoJuWizard::Run has become one long function. It counts, takes edges, holds on a camera loss, handles the NG alarm, the re-detection, the door, the stop, the manual snapshot and the input search, all inline, with an early return in many places. It is hard to see which branches end the pass and which fall through, and hard to change one step safely. I want Run to read as the ordered list of its steps, each step small enough to check alone. Machine behaviour must not change: same outputs, same flushes, same order, same returns.

Run is a single body with eleven numbered steps. Some steps return early, and each of those either calls endPass first or, in the camera-loss case, skips it on purpose. Others fall through, and a few of those still return from inside. The door step ends the pass only when judgingSideBySide() holds after TimerUp(1). The manual snapshot ends it only when screenState becomes 2, and otherwise it can widen busy. The input search returns early with endPass on stop or side-by-side judging. The WizardPara reference p is taken once at the top and used all through. Understanding any one step means reading the whole body.

My plan is to give each step its own member function and make Run a sequence of calls with the numbered comments kept. The code already has natural seams, so I will split along them rather than invent a state machine or a table of step objects, which would hide the order the comments describe. The steps are countPass, stageDelayCounts (which still clears forcedInput when busy), takeInputEdges, holdWhileCameraLost, alarmPass, recheckPass, doorInspects, stoppedPass, manualSnapshot and searchInputs. The io().inputsRead() snapshot and takeUnseenOpenings stay in Run, between the busy computation and the edges, so the order that comment relies on is visible there.

The pass-ending rule has to stay exact. The unconditional enders (alarm, recheck, stop) keep calling endPass themselves, and Run returns after them. holdWhileCameraLost must not call endPass, because the old branch returned without it. doorInspects returns true only in the case where it has called endPass; otherwise it returns false and the pass goes on, as before. manualSnapshot takes busy by pointer and returns true only after its own endPass. Run guards it with manualStage != gDNum, so the reset of manualStage happens under the same condition as before. searchInputs simply returns on stop or side-by-side judging, and Run's trailing endPass covers that exit and the normal one alike, so endPass runs once either way.

Each helper that needs parameters calls para() itself instead of sharing one reference. Within a pass this is probably the same object, though I should confirm that para() cannot change between steps. recheckPass only needs machineMode, so it reads para() inline. The header gets the declarations with a short note that a step returning true has ended the pass, alongside the pass-ending void steps. RunAlgorithm and the verdict code are getting the same split into steps. The hold decision stops depending on ControlPort for its output bit numbers, taking them from a separate output-bit header that ControlPort re-exports. That probably needs a look wherever the layering of the sources is checked.

The edge cases are all early exits. A camera loss during an NG alarm keeps the door's confirmation through alarmEndInputs. A door trigger with side-by-side judging must stop before the stop check and the input search. A snapshot that raises an alarm must end the pass, while one still waiting must only mark it busy. The forced door input left for the mould stage must not count as a door. None of these may move across a step boundary.

Tests should pin down that behaviour is unchanged. They should check the sequence of IOSetOut and IOFlashOut words for a normal cycle, a camera loss and recovery, a door reset during an alarm, a snapshot with and without an alarm, and a door trigger under side-by-side judging. They should also check that endPass is reached exactly once in every path except the camera loss.